A progressive PNG decoder gives different answers depending on how the bytes are split into pieces. If the compressed image data is broken, truncated, followed by extra data, or fails its checksum, the image is sometimes refused and sometimes accepted with missing rows, all depending on where the split falls. The image should be refused the same way however it arrives. Separately, callers asking for the partial image after each piece should pay only for the rows newly decoded, not for a fresh full copy each time.

Right now onWarning is an empty function, so every libpng warning is dropped. libpng treats a broken compressed stream as an error only until the last row has come out. After that point it only warns: this covers the stream's end, its checksum, and data the picture has no room for. A stream broken before the last row can also just warn, and the rows are lost. Whether the last row is out before libpng notices the break depends on where the input was split. So the same bytes can be refused or accepted with lost rows. I'll have onWarning look for the three relevant texts: "Truncated compressed data in IDAT", "Extra compressed data in IDAT" and "ADLER32 checksum mismatch". When one matches, it hands off to onError, which writes the broken-PNG message and longjmps. I match with strstr and not equality because libpng may put the chunk name in front of the text. A null message is ignored. Other warnings stay silent.

The cheaper partial image needs the decoder to report which rows changed, so the shared copy can be brought up to date incrementally. The non-interlaced row writer calls rowsWritten(y, y + 1). Rows past pixelHeight return early and are not reported. The interlaced path calls rowsWritten(y, y + rows) once it has filled its block. rowsWritten itself, and the copy policy in image(), probably live on the base decoder and still need that work.

Tests should feed a PNG with a truncated IDAT, one with trailing compressed data, and one with a bad Adler-32. Each should be fed at every split point, and each should be refused every time. Tests should also check that partial images after each piece match the rows decoded so far.